Drawing into a 3D canvas runs on a single thread, so scenes with many primitives leave the other cores idle. I want a tiled mode: the drawing calls should be able to queue their points, lines and triangles, and the queue should then be drawn in parallel, each rectangle of the canvas handled by one thread. The result has to match immediate drawing pixel for pixel, whatever the tile size or thread count. A line or span that crosses a tile border must not shift by even one step of depth or value.

The low-level kernels in this header only know whole primitives. StepEdgeColumn writes every value of an edge walk from V1 to V2 into consecutive edge rows. FillSpansFlat and FillSpansSmooth fill each row's span from XL to XR. StepLineFlat and StepLineSmooth draw a full line from its first row to its last. None of them can be told to stay inside a rectangle. For the tiled canvas, a thread that owns one tile must write only that tile's pixels, yet a triangle or line may straddle several tiles.

I could build a fresh primitive for each tile by clipping the endpoints to the tile and interpolating new ones. That fails the exactness requirement. The steppers walk an integer error term (E starts near (n+1)/2, takes R each step, and adds N back when it drops to zero or below). A walk that restarts at a clipped endpoint accumulates its carries differently, so depth and value would drift at tile seams. The windowed kernels should instead run the same walk the whole primitive runs and skip ahead to the window. The stepper work elsewhere supports this: it computes the carries after K steps in closed form and can jump straight to the first column inside the window.

So I am declaring windowed variants next to the existing ones. StepEdgeColumnPart takes the same Count, V1 and V2 plus First and Take. It emits values First through First+Take-1 of the full walk, which lets a tile compute edge rows only for the rows it covers, while the values stay those of the whole triangle. FillSpansFlatIn and FillSpansSmoothIn take Left and Right columns. They clamp each span's step range to the window and skip the steppers to the first step inside it. Lines need both rows and columns, so I am adding a small TSLineWindow struct with FirstRow, LastRow, Left and Right, where row 0 is the line's own first row. StepLineFlatIn and StepLineSmoothIn take it by reference. Function-pointer typedefs (TSSpanWindowKernel, TSLineWindowKernel) let the canvas pick flat or smooth once per primitive, as it presumably already does for the unwindowed kernels.

Several edge cases matter. A span where XR < XL is skipped. A window that misses the span entirely writes nothing. The first pixel of a span is plotted only when step 0 falls inside the window. A one-pixel span (n == 0) must not start a stepper with zero steps. The window bounds are mixed with int32 span ends in 64-bit arithmetic to avoid overflow. For lines, the row window and the column window both cut the walk, and a nearly horizontal line may cover many columns in a single row, so the row cut alone does not do. The header comment states the contract: each pixel written gets exactly the value the whole primitive gives it.

The canvas itself has to change to bin primitives to tiles, run the tiles in a parallel loop and call these kernels with each tile's window. It also has to drop the queue when the canvas is resized or released. Any SIMD or alternative kernel tables that mirror the unwindowed kernels probably need matching entries, and I still have to check that.

Tests should pin exact equality. Draw random triangles, lines and spans, including steep, flat, degenerate, single-pixel and full int32-range values, once directly. Then draw them again through many windows that tile the clip, at odd tile sizes such as 1, 3, 7 and 64, and compare the depth and plane buffers byte for byte. A direct check of StepEdgeColumnPart against slices of StepEdgeColumn, and of the stepper skip against repeated single steps, would catch off-by-one errors in the carry formula.